The zither starts but stays silent: main() never gives the program a way to reach the default sound device. The information panel also always prints decimals with a point, even where the user's locale uses a comma. Startup should open the default output and pass along the locale's decimal separator.

Today main() fills ProgramOptions with the screen size and the message owner and then calls program.start. ProgramOptions is gaining an open_audio_output callback and a decimal_separator that defaults to '.'. The load builds the sound module from the callback, or from a NullOutput when there is none. So main() only has to supply both. I keep the device choice in main() as a lambda around orvena::open_default_output(), rather than having the load open hardware itself. That way the program core can run silently, and probably be tested, without a device.

For the separator I read QLocale::system().decimalPoint(). It is a QString and may, in principle, be more than one character or non-ASCII. The option is a single char, so I only take it when it is exactly one character below 128. Otherwise the '.' default stays. A test should pin down that the default stays '.' when the option is left untouched, and that a ',' locale reaches the panel.